In the Invoice Manager, View, Print and Batch Print do nothing when clicked, and Print Window gives no report of where the image went. The manager also keeps its own copies of the idle hint, the unreadable-row prefix and the list row width, which the customer and product managers also define. The copies can drift apart. All three managers should share these settings and behave alike.

This header defines its own idle hint ("Right-click mouse or select from menu bar."), an unreadable-row prefix ("****  ") and kInvoiceRowWidth = 128, which pads the header and every invoice row. The customer/product support header probably already holds a matching idle hint, prefix, manager row width and a case-insensitive contains helper. So I will include it, drop the local copies and point the list code at the shared names. Before I do, I still need to confirm the shared width is 128 and the prefix is byte-for-byte the same, or the invoice columns will shift. The find code's local Folded helper, which upper-cases through UpperCase1252, can then give way to the shared helper. I have to check that the helper also folds accented Windows-1252 letters, and that the kFindTextMax truncation stays.

In the same pass, the form's ViewClick and PrintClick, which only reread the current record, and its empty BatchPrintClick get wired to the invoice output commands, and it shows whatever status text the print commands or PrintWindowImage return. Tests should pin the padded width of the header, normal and unreadable rows, accented case-insensitive find matches, and the idle hint text shown when the form opens.